A mass-change run can end with "Массовые изменения успешно завершены." even when saving the open mob failed. The reload at the end of the run then quietly discards the changes that never reached the file. A run should report failure whenever any of its saves fails.

The run also opens and later overwrites the target mob whatever sits at that path. A device, a FIFO or a chain of looping links would be read and replaced. Only a regular file should be accepted as the target, and anything else should be refused with a clear log line.

Today RunMassChanges calls host.SaveMob() before it touches anything and ignores the result. If the mode does not keep the open file, it calls SaveMob again after the changes and ignores that result too. It then reopens host.CurMobFile(). So if the first save fails, everything the user had unsaved is dropped by that reopen, yet `ok` can still be true and the success line is printed. The fix is to capture both save results into one `saved` flag. I call the second save first and then combine it with the earlier result, so a failed first save never skips the second one. Once the document has been reopened, `ok` becomes `ok && saved`. A failed first save still does not abort the run: the user asked for the changes, and stopping halfway would be no better. The run just must not claim success afterwards.

For the target, the code builds a TMob, prepares it and calls Load on whatever path TargetPathOf gives. Load itself now refuses devices but reads a FIFO to its end, which is right for a plain open but wrong here, because the target is also written back. So before creating the TMob I ask Files().KindOf(targetPath). Anything other than FileKind::Regular is logged with NotRegularFileLine and sets `ok` to false. In that case `targetOpened` stays false, so no target save or auto-backup happens. A missing target also falls into this branch now, instead of reaching Load's "Загрузить моб не удалось!". I need to check that the line NotRegularFileLine produces for a missing path reads sensibly. The existing check for a target without an object block stays as it is, inside the regular-file branch.

The target's SaveAttempts is currently clamped with std::max(0, ...), and the comment says a negative count still writes once. The CLI host's SaveMob is dropping the same clamp, so I pass settings.SaveAttempts through unchanged in both places to keep them consistent. How TMob::Save treats a negative count still needs a look, so that this does not turn into zero writes.

Tests with a fake host should pin down several cases. When SaveMob returns false on the first or the final call, the run ends with the failure line, and SaveMob is still called the second time when the mode requires it. When the target path is a FIFO or another non-regular kind, there is no Load, no target save and no backup, and the run fails with the not-regular line. A regular target with objects should behave exactly as before, and a Copy run with good saves should still succeed.